A saved game can hold a special tile kind with no special cell to go with it, and loading does not treat that as damage. Such a file should be refused like any other damaged save and give a new game, and the test should cover this case.

The test MissingShortAndDamagedFilesGiveANewGame starts from a sound record built by filled_record(STATE_PLAY). It writes single words at known offsets in the saved image and expects each damaged file to load as a new game. The cases already cover bad shapes, bad rotations, special cells and kinds, tiles, row counts, cells, level and score step. None of them covers a special kind that is set while its special cell is empty. I add entries that clear the special cell at 1252 to -1 and put TILE_FIRE at 1296. I also extend the comment to name this case.

The soundness check, probably play_record_is_sound or whatever the loader calls, needs a look. It may only check that each field is in range on its own, so a kind with no cell could pass. If so, it needs a rule that a non-empty special kind requires a valid special cell. The test then pins down that each of these edits, made alone, is refused and leaves a fresh game.